The distance field in the align popup takes any whole number of millimetres the user types, however large. Other number fields already carry the bounds they accept. This distance should be held to a sensible limit, no further than the longest load area, so that absurd offsets never reach the alignment.

Today the popup's distance edit, m_pAbstand, only gets a format ("%.0f"), a digits-only filter and an empty value of -1.0. Nothing bounds the number itself. The other dialogs that move in step (CDlgFSM, CDlgZL and the securing wizard page) hand their CEditLast a WertBereich through SetRange. So I give the align distance its own named bound next to kLadungMasseKg in PlanEingabe.h: 0 to 25000 mm, with a comment tying it to the longest load area. I include that header here and call SetRange on the field. I prefer a shared constant over literals in the dialog, because the bound means something in the model and may be needed elsewhere.

One edge case needs checking: the empty value is -1.0, which falls below the range minimum. I still need to look at whether SetRange rejects an empty field or only rejects typed values. A test should show that 0 and 25000 are accepted, 25001 is refused, and clearing the field still yields -1.